When a posted record's new position can't be looked up after the write (for example, SQLite fills the key with a value the field type can't hold), Post throws. The record stays in insert state even though it is already in the database, so posting again writes it twice. Post should succeed and return to browse.

Today TSqlTable::InternalPost writes the row and reads it back into aValues. It then invalidates the cache and returns PositionOf(aValues) to find where the record now sits. If that lookup throws, the exception reaches the caller as a refused post. The dataset keeps edit or insert state with the user's values, and a second Post writes the same record again. The write is final at that point, so a failure to locate it should not undo the post. I'll catch Exception around PositionOf and fall back to aIndex, the position the caller passed in. That keeps the post successful by guessing a position. I am not changing PositionOf itself, because other callers probably rely on it throwing.

The test uses SQLite's loose typing. An INT primary key defaults to 'x', so the integer field can't take the stored value and the lookup fails. The test should check three things: Post does not throw, the state is dsBrowse, and RecordCount is 1, which proves the row was written once.